When the server sends an ABOUT message, the game keeps and shows its text at whatever length arrives, so an oversized message can swell the session and the About window. The About text should be capped the way other shown labels are, and what is stored and shown should match. The web-browser and About windows the game opens should also be tracked like its other child windows.

Today Dispatch stores the raw ABOUT value in app.Session.AboutText and passes FromWire(value) to About->ShowText. Neither step puts any limit on size. The Browse case creates the Web_Browser lazily, and the About case creates the AboutWindow lazily, but neither registers the new window with the game. The console and the text-buffer dialog are getting the same treatment, so after creating each window I call WatchWindow on it, the same as for those. WatchWindow probably lets the game follow or close its child windows when it ends, but I still need to check what it does.

For the length, I run BoundText(value, kMaxLabelBytes) once and store the result. Then I show FromWire of the stored string rather than of the original value, so the session and the window never disagree. Clipping a QString only at display time would leave the full text sitting in the session. Because BoundText works on bytes, I need to make sure it never cuts a multi-byte character in half. Tests should cover three things: an ABOUT value longer than kMaxLabelBytes is stored and shown at the bounded length, a short value passes through unchanged, and repeated ABOUT or Browse messages reuse the one window and register it only once.